Opening a document with many lines is slow. When the document view loads its lines, it reads every column of the line table. That includes date-time columns that neither the grid nor the line panel shows, and on PostgreSQL each date-time value per row costs a time zone look-up. A document can hold a thousand lines, so this waste adds up. Loading should read only the columns the screen actually uses. It should still work on line tables where some of those columns do not exist.

At present `reload()` builds its query as "select A.*, <name> as NamaBrgLine from <lineTable> A <joins> where A.NOBUKTI=:0 order by A.URUT". Every column of the line table comes back for every row. The comment I intend to add says a date-time per row costs the PostgreSQL driver a time zone look-up, and documents may hold a thousand lines, so the `A.*` is the thing to cut. The grid and line panel only need URUT, the item column from `m_kind.lineItemColumn`, SATUAN, NOSAT, ISI, HARGA, JENISBRG, DISCP, DISCRP, PERKIRAAN, HargaCustom, and the columns named in `m_kind.quantityColumns`.

I can't hard-code that list, because line tables differ by kind and some columns such as HargaCustom may be missing. Instead I discover which columns exist by running "select * from <lineTable> where 1=0" and reading `columns()` from the empty RowSet. Then I keep the wanted ones that are present, comparing case-insensitively. I also skip duplicates, since a quantity column or the item column could repeat a fixed name. The result is cached in a new `m_lineColumns` member, so the probe runs only once per controller, not on every reload. The member and the private `lineColumns()` declaration go in the header.

The caveat is that anything else reading `m_lines` fields from columns outside this list would now get nothing. Whatever fills each line from the RowSet still needs a look to confirm it reads only these columns. If none of the wanted columns were present, the list would be empty and the SQL would break. URUT is always ordered on, though, so that case is probably impossible. A test should load a document and check that line values match the old results, and that a table lacking HargaCustom still loads.